When a text writer runs out of memory partway through the all-channel mark text export, the exception escapes the command's click handler and, under the event loop, the whole program ends. The export should instead fail like any other write failure: show the usual "テキストファイル出力が失敗しました．" message once, leave the existing output file and folder contents untouched, and return the window to a non-busy state.

Today cmdAllChMarkTextOut_Click already handles an ordinary write failure. The existing test, which uses SetWriteLimitForTests, shows that the old file keeps its bytes, the folder listing is unchanged, exactly one failure message appears and the UI is not left busy. A std::bad_alloc thrown from TextOutput::Line is a different matter. Nothing in the command catches it, so it climbs through the handler into Qt, and that ends the process. I want the command itself to treat running out of memory mid-write as a failed output. It should discard the partly written atomic output, commit nothing, including any histogram files written alongside, clear the busy state and report the same message it uses for other write failures. A generic catch at the Qt binder level, which shows a resource-shortage message and redraws the views, is still worth having as a last guard. On its own, though, it would leave a generic message and possibly half-done side effects, so the command-level handling comes first.

To provoke this deterministically, TextOutput gets a process-wide line limit for tests that makes Line throw std::bad_alloc once an output would hold more than the given number of lines. This test sets the limit to 3 and resets it to -1 afterward. The test should pin that the call does not throw, that old.csv still reads "old", that the folder listing and the histogram file count are unchanged, that exactly one failure message appears, and that Busy() is false.